Constituent slots are tagged with bare integers: 1 for a contaminant, 2 for a water nutrient and 3 for a soil nutrient. Each source file keeps its own local constants for these codes, and the tests use the raw numbers. The kinds should be named in one shared place, so that a slot's kind cannot be misread or set to a meaningless value.

Today `constituent_type` holds ints. The allocation code fills it from file-local constants. `kContaminant` is 1, and `add_nutrient_slots` declares its own `kWaterNutrient` and `kSoilNutrient` as 2 and 3. `init_contam_soil_state` compares against `kContaminant` directly. The soil-column test loops over `{1, 3}` and writes those numbers into the slot. Nothing ties these numbers together. A new call site could use 4, or mix up 2 and 3, and still compile.

I am replacing the codes with a scoped `kesta::constituent_kind` enum that has `contaminant`, `water_nutrient` and `soil_nutrient`. The `append_fill` calls take enumerators, and the local constants go away. The contaminant check becomes an `is_contaminant(m, c)` helper rather than a spelled-out comparison. A scoped enum won't stream into a gtest message, so in the test I keep the loop over the kinds and cast to int only for the `<<` diagnostics. The test should still pin down what it pins now: with nothing moving, a contaminant slot and a soil-only nutrient slot both keep 10 g of soil mass and land mass, and concentration follows 10/15900·1000 mg/kg. Any other readers of `constituent_type` elsewhere still need a look, because they probably compare against ints.